The elements layer (ComponentElem, Object, ComponentLink) still includes the project's Library and Project headers and calls Library directly. That ties element code to the whole project layer. I want element code to build against the elements layer alone. ComponentLink and ComponentSource should live with the elements. Library must stay usable from elements through a narrow interface. Behaviour must not change: lookups by name and unique id, making sources, reading parameters, and Object's rule that only a real object source can become its parameter part.

Today, `ComponentLink`'s constructors call `findByName` and `findByUniqueId` on a concrete `Library`. `ComponentElem::getComponent` calls `Library::getSource`. `Object::switchToObjectPart` does a `dynamic_cast<ObjectSource*>` on the new source, and several places reach the library through `Project`. Every one of these needs project headers. I will move `ComponentLink` and `ComponentSource` under elements and add a small abstract port that `Library` also derives from. It exposes the calls elements actually make: `getSource(link)`, `findByName`, `findByUniqueId` and `getParameters`. Project access goes through a matching project port.

Elements only ever hold a `Library*`, so they need a conversion, `of`. I define it in Library's own source file, where the derived-to-base conversion is visible; element code then works with a forward-declared `Library`. The object-part check also depends on `ObjectSource`, which stays in project. So the port gets a static `objectPartOf` that does the `dynamic_cast` there and returns the `ComponentParameterMemo` base. It must return null for a null source.

`getSource` currently has a defaulted `filter` parameter, and a one-argument virtual cannot be overridden by a two-argument function. I will split it into a filtered overload plus a one-argument override that passes nullptr. Existing callers that omit the filter should resolve to the override, but that needs a check. Other files that include the old `project/ComponentLink.h` and `project/ComponentSource.h` paths need their includes moved.

A test should pin down that `objectPartOf` accepts only object sources. An add-on creator registered for kind 4 may return a property source, and it must be rejected. Across a spread of kinds, only the object kinds give a non-null part, and that part is the same pointer as the source. `objectPartOf(nullptr)` must give null.